When the osmosis-set selection gets a demand above every set's maximum, it falls back to the largest set found. That set still carries the catalogue's placeholder humidifier hose quantity (a value above 1000), not the hose length the caller passed. Quotes then show a nonsense hose quantity. The caller's length should replace the placeholder whatever the demand.

SelectOsmosiSystem walks the numbered sets for the prefix and copies each one it finds into system. It stops at the first whose minCapacity < demand <= maxCapacity. The placeholder swap, where a kHumidifierHose1 qty above 1000 becomes static_cast<short>(length), happens only inside that matching branch. If no range holds the demand, the loop ends on the last set found and returns it with the placeholder untouched. This is less likely now that callers pass a given load as it stands, since n x its share can round past a range's maximum.

I will make the loop only break and move the swap after it, so it runs once on whichever set is returned. That is better than repeating the swap in a separate fallback branch. If no set is found at all, system keeps whatever it held before the loop, and the swap touches it only when its hose qty exceeds 1000. I still need to check how system is initialised there. Tests should pin down three cases. A demand above the largest maximum returns that set with hose qty equal to length. An in-range demand behaves as before. A hose qty of 1000 or less is left alone.